The report's charts leave out part of the range they cover. The period chart draws only the periods that have events, so a quiet week or month simply vanishes from the time axis instead of showing as a gap. Neither chart says what its axes measure, and with many periods, such as a quarter of days, or at the window's small size, the date labels pile into each other and into the count numbers. Both charts, on paper and in the window, should show every period of the range, name their axes and keep all text legible.

Today this test file renders the report window offscreen and reads exported pages back with pdftotext, but only to count headers and check the "Page N of N" footer. Nothing looks at what the charts draw. From the behaviour I want to fix, the period chart probably walks the report's rows as they come, so a period with no row never gets a slot on the axis. Labels are probably placed one per bar, with nothing stopping them from crowding. The hour chart has no axis titles either.

I need a test that pins the outcome down before I touch the painting, and I want to check text, not pixels. Poppler can report every word on a page together with its bounding box. That lets me check three things: which labels appear, that the axis titles are there, and that no two words overlap. A raster comparison would be brittle across fonts. Counting painted pixels, as the existing painted helper does, cannot tell a gap from a missing label. So I will add a small support helper that returns the words of a page with their boxes. It needs registering in the test build, which I still have to check.

The cases come from a made-up report, since I don't want a database in the loop. Anna has events only in the periods given, and the hour counts are 1234567 at midnight and 1 at hour 23. The seven-digit number is there to test that a wide value label stays readable and clear of its neighbours. For weeks from 2024-03-06 to 2024-04-20, with events only in the weeks of 2024-03-04 and 2024-04-15, every Monday in between must show as a label. For months with no from or to, the range has to come from the first and last events, so I set total.first and total.last. The gap months 2023-12 and 2024-02 must appear. A quarter of days cannot show every label, so there I only demand at least three date-like labels and no collisions. That is where thinning is tested.

The window matters separately, because on screen the charts get a much smaller area than on a page. To catch that, I paint both charts into a QPdfWriter at 96 dpi. The page is the window's width and twice its height, scaled by 0.75 to points, with no margins and the application font. That way the words come out at the window's geometry, the period chart above and the hour chart below. For the month of days at 480 by 240, crowding is at its worst.

Every case checks several things. The seven-digit count is present, along with at least three date labels and the expected labels. The axis titles are "Events", "Hour" and the period's name, which I take from the list Day, Week, Month by the enum's value. That assumes the enum keeps that order, which I should confirm. Finally, every pair of words must be apart. Two boxes may touch or overlap by less than half a point in either direction, to allow for rounding in poppler's boxes. Anything more fails with both words named.

On the painting side, the period chart and the hour chart probably both need changes. The period chart must build the full sequence of periods from the range, or from the events' first and last when no range is set. It must draw empty slots as gaps, title both axes, and skip labels that would collide with their neighbour or the value labels. The hour chart needs its titles too. The PDF export goes through ReportPdf and the window paints directly, so both paths use the same painting functions and the test covers each.